The end-to-end tests for the client only press keys. The class is joined by sending Return to the class manager, not by clicking the first card's enter button. Several things a user does are never tested against the real binary on a real X server:
- switching to the "校外" tab and refreshing it;
- scrolling to the end of a long class list to load the next page;
- closing the login window;
- answering the leave-class question on the board;
- double-clicking the board's title bar.

A fresh data folder also starts at the device check, which can hold back the class list. I want these paths covered with real pointer input.

Today `joinFirstClass` sends a Return key to the "我的课程" window and waits for a type 6 line at the peer. That relies on keyboard focus landing on the right card. It never shows that the enter button is on the screen where a user would click it. `clickAt` moves the pointer with `xdotool mousemove --sync` and then clicks. `login` only waits for a type 21 request, without checking what it asked for. `startClient` writes nothing into the data folder before launch. A first run then goes through the device check, which holds the class list back and would make every flow after login depend on that page.

I start with the launch. Before starting the process I create `dataFolder()` and set `DeviceSet/initial` to "1" in its config.ini through QSettings, inside its own scope so the file is flushed before the client reads it. In `login` I also pin the first class-list request to "21", "10001", "all", "1". The later tests compare the tab and page requests against that.

To click things a user sees, I take a screenshot of the root window with `import`, read it as PNG and convert it to RGB32. Then I look for exact colours inside the window's geometry. The alternative is guessing offsets from the window frame. That works for the fixed-size login window (320×400) and the board's close button. For cards and the tab bar it would break as soon as the layout shifts.

I use two helpers. `firstBoxOfColour` takes the top-most run of a colour and bounds it to a few rows below its first row, so the orange (0xff8214) outline of the first card's button is not merged with the second card. `firstLineOfColour` finds the first row with at least 500 pixels of the tab bar's grey base line. The tabs stand 100 pixels apart on that line, and the third tab is the one I click. The render may lag behind the window's appearance, so `joinFirstClass` polls the screenshot for up to 10 seconds until the box is at least 60 pixels wide. The refresh arrow is accepted only at 10 to 27 pixels wide, to avoid clicking some other grey.

`clickAt` has to drop `--sync`. When the pointer already sits at the target, xdotool waits for a motion event that never arrives, and the click hangs until the timeout. The board's close-button click lands on the same spot twice, so it hits this exactly. I replace the wait with a short `sleep 0.3` between move and click.

The new tests cover four more paths:
- **Wheel paging.** The peer replies to type 21 with a full page of 20 lessons, then a page of 3. I turn the wheel until page 2 is requested ("all", "2"). After more turns there must still be exactly two requests, because a short page ends the list. I still need to check that the peer's `setReply` hook takes a lambda like that.
- **Closing the login window.** Clicking the × must end the process normally with code 0 and no open connections, and a second start must log in again.
- **Leaving the board.** The close question is answered twice. "取消" keeps the board with no type 25 sent and no class manager. "确定" sends type 25 and brings the manager back while the process keeps running. The focus stays on "取消" from the first answer, so one Tab reaches "确定" the second time.
- **Title bar.** A double-click toggles `_NET_WM_STATE_MAXIMIZED_VERT` off and on, read through xprop, with the board back at 1280×800.